The bridge simulator always lists lights, groups and schedules with every item whole, as current firmware does. Old firmware gave only each item's name in those listings, and the client is meant to read the items named that way one by one. As it is, we cannot exercise that path against the simulator, and scripts cannot reproduce an old bridge. The command-line simulator should let a user choose, per bridge, whether listings are given whole, by name alone, or mixed. The command-line choice should be spelled `--listings whole|names|mixed` and apply to the bridges named after it.

Today the simulator's main parses its arguments in order. A few flags change the bridges that come after them. One is --generate-names, which sets a plain bool that each later ADDRESS=FIXTURE bridge checks; if the bool is true it calls set_generate_names(true). Another is --split, which acts on the server at once. Nothing lets a bridge answer listings the way old firmware did.

The bridge library is gaining a Listings enum with whole, names and mixed values, plus listings_from_text. That function maps those three words and throws std::invalid_argument for anything else. The library also gains SimBridge::set_listings and a "listings" fixture member. So main only needs to parse the flag and pass it on. The wording and the throw live in the library, and both the fixture reader and the command line share that single parse.

I follow the --generate-names pattern, so the flag applies to the bridges after it. A bool won't do, though. With three shapes, "not given" has to stay apart from "whole". Otherwise a bridge whose fixture asks for "names" would be overridden to whole just because no flag came before it. So I hold a std::optional<sim::Listings> and call set_listings only when it has a value. That way the fixture member stays in force unless the command line speaks. A later --listings replaces an earlier one for the bridges after it, which matches how a user reads the argument list.

There are a few edge cases. "--listings" needs a following argument, so I check i + 1 < argc before consuming it. When it is the last argument, it falls through to the ADDRESS=FIXTURE handling and most likely ends in usage(), because it has no '='. An unknown shape makes listings_from_text throw. That happens inside the existing try block, so it should be reported like the other argument errors, though I still want to look at what that catch prints. The usage text and the header comment both need the new option, and the comment should say what each shape means. Per the header, mixed gives the 2nd, 4th, ... item by name alone, and the single item (GET lights/{id}) is always whole. This file also needs the <optional> include.

The client tests drive the bridge through set_listings directly. For each shape they should pin down that the `lights` printout is identical. They should also pin down the exact request sequence: only the lights given by name are read one by one, with a pause before each, meaning none for whole, all four for names, and 2 and 4 for mixed. The --json output should match across shapes too. For this file, the parts worth checking are these. A bridge named after --listings names lists by name. A bridge named before the flag keeps its fixture's shape. A bad shape is rejected rather than silently treated as whole.